Loading a run-length compressed BMP costs memory in proportion to the whole file, not the image. When the header gives no compressed size, or gives a large one, the reader copies the rest of the input into memory and then reads all of it as pixel data. A small picture followed by a great deal of trailing data, or with an inflated size field, can exhaust memory before the image is even built. The cost of a compressed DIB should depend only on what its image actually needs, whatever the size of the file.

Today KeepFileBytes builds a memory stream holding the file header (made up if the DIB had none) and the header as read. It then copies every remaining input byte, all `count` of them, into that stream. DecodeCompressed then takes `biSizeImage` as the data size, or `count` when that field is zero, capped at `count`. It allocates a vector of that size and reads it from the source stream, which is probably this kept copy. So a compressed DIB is held in memory twice over the whole remaining input, however little of it the run-length decoder would ever use. The existing comment explains why `count` is the fallback: run-length data of busy pictures can be larger than the pixels it encodes, so the uncompressed size cannot serve as a bound.

The real bound is where the run-length stream ends the image. Run-length data marks its own end, so I want to stop reading there. Only the bytes between the header and the pixels need to sit in the kept stream up front, and those are at most the masks plus the longest colour table, `kMaskBytes + 4 * kMaxColors`. KeepFileBytes should copy the smaller of that and `count`, so a short file still works. The comment above it should then say that the pixels are appended later.

For the pixels I want a read loop. It first drains whatever the kept stream still holds past the colour table, then reads from the original input and appends each new piece to the kept stream, so the kept bytes remain a faithful prefix of the file. After each piece I ask the GDI layer whether CreateDIBitmap would read anything further. That needs a new predicate there, CompressedDataComplete, which runs the existing run-length decoder over the bytes with a no-op pixel callback. For non-run-length compression, or for a width or height that is zero or negative, it returns true straight away, so one piece is read and decoding proceeds as before.

Piece size matters because every check re-decodes from the start. With a fixed piece the cost would be quadratic in the data length. So each piece is the larger of 64 KiB and what has been read so far, which doubles the total and keeps re-decoding linear overall. Each piece is still capped at what remains of the size limit, which stays the smaller of `biSizeImage`, or `count` when that is zero, and `count`. A truncated or never-ending stream therefore still stops where it does today. DecodeCompressed must take the kept memory stream and the raw input separately, and ReadDibBody passes `*body.keptData` and `stream` in place of `*source`. `count` keeps being decremented by ReadCounted, whichever stream a byte comes from.

There are edge cases to watch. The kept stream's position after the colour table decides how much is already buffered, so I measure `Size() - Position()` once before the loop. Before appending I seek to the end, since reads move the position. A piece may be split between kept bytes and input bytes. Data that ends exactly at a piece boundary must stop there and not read another piece. The GDI header comment should say that the predicate also returns true for data it cannot decode at all, since CreateDIBitmap would read no further in that case either.

Tests should pin several things. A small RLE8 and RLE4 image followed by megabytes of trailing bytes, with `biSizeImage` zero, must decode correctly while reading only a bounded amount of the input. Data spanning several pieces must decode exactly as before. Truncated data must behave as today. A DIB whose colour table fills the full maximum must still find its table in the kept bytes. The kept stream must end up holding the header, the table and exactly the pixel bytes that were read.